The drive simulator only changes when someone pokes it: alarms stay fixed, and a drive stands still unless a master commands a move. That makes it hard to exercise monitoring and alarm handling against changing state. I want alarms that come and go on a schedule. I also want drives that move about on their own, from startup options and from runtime commands.

Today the options header carries baud, quiet time, line-baud emulation, verbose and stdin settings, and nothing that makes a model change by itself. I need two new startup knobs. The first is an alarm cycle given as BITS,ON_MS,OFF_MS. I keep it as three plain ints, with zero bits meaning off. The second is a wander flag. The runtime command "alarm-cycle BITS ON_MS OFF_MS" must accept exactly the same text, so the parser for that triple belongs next to baudConstant as a public function. The server can join the words with commas and call it, and the two paths cannot drift apart.

The bounds I enforce are bits 1..0xFFFF and each time 1..3600000 ms. Anything else fails: a wrong count of fields, a non-number, or zero. Tests should pin down those boundaries, the error text for --alarm-cycle, and that --wander sets the flag. They should also check that each drive seeds its wander from its unit id, so each drive of a line wanders its own way.